A headless mesh member's events print as JSON lines, but nothing in those lines says which member heard whom. A recovered pair also carries no count of missing probes or its length. Scripts that read the output need both to know which path failed and for how long.

Today RowPrinter::printEvent writes the TTL fields when they apply. It writes "sources" only for QuerierGone, and "missing" and "seconds" only for Recovered. The Event type is gaining PairLost, PairRecovered and MemberChanged, along with two new strings: member, the member that hears, and hears, the member heard. If the printer does not learn about these, a pair_lost line names only the panel. That panel is the local member's name, which HeadlessRun sets, so the line never says which far member dropped out. A pair_recovered line would also leave out its gap.

I write "member" and "hears" whenever they are non-empty, not by checking the kind. A member_changed event sets only member, and other kinds leave both empty, so their output stays as it is. PairRecovered shares the Recovered branch, since it carries the same missing count and seconds. A test should check that pair_lost prints member and hears, and that member_changed prints member alone. It should also check that pair_recovered prints missing and seconds, and that an ordinary lost line gains no new keys.